Tests that write AVI files and check them through the platform's AVI reader each carry their own open/get-stream/release code. The output tests, for instance, have a private helper that reopens the whole file just to learn one stream's length. We want one shared way to open a written file once and ask about its video and audio streams. That includes length, format, a frame's bytes, a pixel colour and a stereo sample, so output tests stop duplicating fragile reader boilerplate.

The output test file has its own helper, AviStreamLength. It opens the file with AVIFileOpenW, fetches the first stream of a type, reads its length, releases everything and returns -1 on failure. It opens the file again for every question. It cannot read formats, frames or audio samples, so checking content would mean more copies of the same open/release dance. The shared test support header already has pixel helpers such as BitmapPixel and Near. That makes it the natural home for a small RAII reader. Its constructor calls AVIFileInit, opens the file and grabs the first video and first audio stream. Its destructor releases the streams, then the file, and calls AVIFileExit. Copying is deleted so the handles are never released twice. The header now needs vfw.h for PAVISTREAM and utility for std::pair.

The edge cases matter. A missing file or missing stream leaves the pointer null, and the lengths report -1 as the old helper did. Frame sizes its buffer to at least dwSuggestedBufferSize or a padded plain RGB frame, and returns empty on a read error. Pixel flips rows for bottom-up frames. It returns 0xDEADBEEF when the depth is under 24 bits or the data is short, so a test fails visibly rather than reading past the end. Sample reads one 16-bit stereo frame. The output tests then replace AviStreamLength calls with this class, and tests should check written frames' colours and tone samples through it.